The monitor's list box and its log file each walk the entry ring on their own, and each builds its lines with its own near-copy of the formatting. Any fix to ordering, numbering or the line layout has to be made twice and can drift. The two outputs should share one path for both.

Today MonitorFillList and MonitorWriteFile run the same loop. It goes from 0 to MonitorCount(), stops early if MonitorEntryAt returns null, and numbers and times each entry with MonitorEntryNumber and MonitorSeconds. The only difference is which formatter they call and what they do with the string. MonitorListLine and MonitorFileLine also repeat the same snprintf twice over for the COM and note cases. In that snprintf only the note mark ("-- ! --" or "--!--"), the gap before the text (tab or space) and the line end differ.

I'll expose a header function that collects every ring entry as a vector of strings, oldest first. It takes the line formatter as a plain function pointer, since both formatters already share one signature. Each caller then just iterates the result. Returning strings keeps the Windows list code free of ring details, and the file writer still closes the file at the end. Inside, one helper takes the note mark, the separator and the end string.

A test should pin down that both line forms come out byte-for-byte as they do now, for both COM and note entries, with CR LF only in the file form. It should also check that the order and numbering stay the same and that a null entry still ends the walk early. Output past the 96-byte buffer is truncated as before.